When the host logs a user in or out, the fixture manager does not notice. Its access check uses whatever login state the module saw first, so a later login still gets refused, and a logout still lets the manager open. Each run should use the host's current login.

FixtureManagerOptask::function asks UserControl::instance().isGranted(UserControl::UseFixtureManager) directly, in whatever thread it runs on. The user control probably reads the login only once, when first used, so the answer is stuck at that first reading. Only when the right is granted is launch handed to the GUI thread through invokeFunction. I want a fresh reading on every run. So I call refresh() and then isGranted in a lambda that also goes through invokeFunction on QCoreApplication::instance(), since the user control lives in the GUI thread. The result goes into a local flag, captured by reference. This relies on invokeFunction finishing before it returns, which still needs a check.

The silent early return and the localization load stay as they are. A test should switch the host's login between runs: off, on, off, on. On a logged-out run, the dialog must not open, one message box must appear, and one "Login failed" trace must be written. On a logged-in run, the dialog opens with no box. The fixture comment that says the login is read once also needs fixing.